The launcher has no way to reach a full-screen couch mode from the window's menus, so someone sitting back with a gamepad has no entry point to it. The View menu should offer a "Couch Mode" entry with a keyboard shortcut, so the window can open couch mode when it is chosen.

The View menu in MenuBar::addViewMenu builds the "Show/Hide Information" action. It is checkable and bound to F10. MenuBar hands that action out through informationAction() so the window can connect to it. Couch mode needs the same kind of handle. I add a couchModeAction_ member and a couchModeAction() getter. MainWindow then connects the action's triggered signal to openCouchMode, and MenuBar never needs to know about the couch view.

I create the action right after the information entry, before the early return when controller_ is null. That way it exists even without a controller, and the window's connect call never receives a null pointer. It is not checkable, because opening is one-shot and closing happens inside couch mode. It uses the Misc_Gamepad icon through icon(), so the noIcons_ setting is respected. I bind it to F9, next to F10.

A test should check that the action is present and not null, that its shortcut is F9, and that triggering it opens the couch view. The shortcuts list probably picks it up from the menus, but that still needs a look.